The header comments on the fixed-column readers get_I and get_F say only that blanks are ignored and that bad fields throw FieldError. They don't spell out the exact rules. I want them to state precisely what each form accepts, matching gfortran's formatted READ. They should also say where we deliberately refuse input that gfortran accepts (NaN, Inf, overflow), so that callers and test writers have an exact contract to hold the code to.

The comment block describes two rules. Blanks in a numeric field are ignored, and an all-blank field reads 0. A field that doesn't convert throws FieldError("columns A-B: 'TEXT' is not ..."). For get_F it also says the last d digits are decimals unless there is an explicit point, that an exponent may follow as E, D, e, d or a bare sign, and that kP divides an exponent-less value by 10^k. That leaves open cases: what TEXT in the message contains, whether a lone sign or point is legal, whether Q exponents count, and what happens with "E5", NaN, Inf, or values beyond the largest double. Rather than leave these to whatever the parser happens to do, I anchor the contract to gfortran 12's behaviour over every form. I list the agreements explicitly: a sign or point alone reads 0, a missing mantissa reads 0, Q is accepted in either case, and an exponent needs at least one digit. I also list the four intentional departures, where we throw instead of returning NaN or Infinity.

Concrete examples pin the trickier rules: "1024" under F6.3 is 1.024, and "16-2" under F4.1 is 0.016. TEXT is the trimmed field. get_I requires an optional sign and at least one digit. The parser probably needs a look to confirm it already does all this, especially Q exponents and the lone-sign and point cases. Tests should cover each stated example, the refusals, and the trimmed message text.